When a long stretch of separators is squeezed while reading in chunks, a search word whose literal follows only stars, such as "*,", loses its hits: those commas are dropped. Rows should be the same as when the text is read whole.

Today IsLiteral counts a kOtherLit element only when it is first in its alternative or comes right after a kGap. In "*," the comma follows a kAnyRun, so it is not counted and is treated as droppable. Since a star may match nothing, that comma can still stand among separators as a hit. I will count a literal when everything before it in its word is stars, resetting at each gap. A literal after a letter, as in "walks,", still stands beside a word and stays excluded. I am updating the comment in the class to match.

Keeping these commas means a squeezed stretch keeps more pieces. I am raising the bound in ProcessAChunkOfFile from four to sixteen times RunEndsKept, so such stretches are probably still carried and not left to one chunk.

The tests should cover two stretches with SkipPunctuation on. One is " ," repeated and searched with "walks,", where the commas are no hit of it, so the stretch is squeezed. The other is a comma in many blanks, searched with "*,", where the commas must stay.